When the install task is told to stop while it is still asking the services for the component list, the stop is not heard until the request finishes. That wait includes every retry, the pauses between them, and the fallback post. A stalled or slow server can hold the task for a long time after the user quits or a signal arrives. The task can also end reporting a failed request instead of a stop. A stop should cut the request and its retries at once and be reported as a stop. Nothing should be downloaded or changed afterwards.

Today `DownloadStage` calls `RequestCompInfo`, which reaches `GetClientUpdateInfo`. That calls `services_.request_client_update_info()` with no arguments. The request therefore has no way to learn that `stopped_` was set. The fetcher runs its attempts through `RetryWithInterval`, with a plain sleep between them, and then falls back to `HttpPost`, all blind to the stop. Only after the request returns does `DownloadStage` check `StopsBefore`. If the request returned nothing, the code has already taken the "request compinfo fail" exit, so a stop during a failing request is reported as a request failure.

I want the service function to take a `ClientUpdateHooks` that carries the task's stop. I'll set `cut.cancel` to `&stopped_` so the curl calls and the fetcher's checks see it. I'll set `sleep_until` to the flow's own `Sleep`, converting the time point into a ceiled milliseconds duration, so the pause between attempts ends on a stop just as the flow's other waits do. Passing the hooks is better than making the fetcher poll some global, because the flow already owns both the flag and the interruptible sleep. The fetcher keeps its own cut-aware sleep for callers that give no `sleep_until`. I'll wrap the request in a `StepUnderWay` naming "the component list request", with nothing left on the machine, so a stop mid-request is reported as cut in that step. I'll do the same around `DoDownload`, naming the archive and its partial download.

When `RequestCompInfo` fails, `DownloadStage` must first ask `StopsBefore`. A request cut by the stop then ends as `kInstDownloadStopped` with "download fail", not as a request failure. `DefaultInstallServices` and the test fakes change to the new signature. The quit-points tests should use loopback services whose answer stalls. A quit, signal or caller's stop during that stall should end the task promptly, with nothing installed and the stop's exit.